Several tests and a fuzzer each write little-endian bytes with their own small loops or local helpers, such as PutU32, a hand-split UTF-16 pair in the diagnostics pipe test, and a LoadU32 in the daemon test. These copies should go. All of them should use the project's one shared byte-order helper, so the encodings can't drift apart and are easier to read.

In the diagnostics pipe test I build the expected UTF-16LE text by hand. For each char16_t I append the low byte and then the high byte, using `c & 0xFF` and `c >> 8`. That matches how the log writer splits each code unit into two bytes, but the logic is copied into the test. The writer is moving to the shared little-endian store call from the byte-order header. The fuzzer, the script test helpers and the daemon test helpers are dropping their local PutU32 and LoadU32 in the same way. So the test should append through the same header's 16-bit little-endian append, not keep its own split.

This needs the byte-order header included. While I'm there I'll move the scratch-folder include so the includes stay sorted. The expected bytes have to stay exactly the same, including characters above 0x7F like ü, ß and ö, whose high byte is zero. The existing comparison against the pipe output checks that, so no new test is needed.